The car's kind (登録自動車/軽自動車) and use (乗用/貨物) are written out separately in the certificate window, the command-line certificate table and the printed report, and those copies can drift apart. The wording should come from one place, so every output names the kind and use identically.

Right now the certificate field code has its own file-local KindText and UseText. The CLI's CertificateTable builds its own row list with ternaries for the same words, and it prints "-" for an unknown use. The report's PaintCustomer picks 貨物 or 乗用 inline, but only once it has already checked that the use is not kUnknown. Each one also names some fields differently: the CLI says "軸重 前前" where the certificate window says "前前軸重". I want one inline CarKindText and one CarUseText placed beside CarValues, so every caller includes the same thing. An unknown use gives an empty string there, which matches how the certificate window already shows it.

Next, the CLI stops keeping its own rows and prints the label and read text from CertificateFieldRows against an empty InputSet. Its labels and values then follow the window. This probably also changes its "-" placeholders for missing values, which still needs a check. The CLI test should expect "前前軸重：750 kg" and keep checking that "用途：貨物" is still printed.